In the file element editor, the combos on the validation tab (parent table, parent field, lookup type) stay visible when their checkbox is off. This happens when the form first comes up and again after a saved row is shown and then edited. The lookups file, which has a fixed parent, shows this clearly. Separately, when a list's source is missing or has no rows, such as when there is no staging code type yet or a read fails, the combo is left in an odd state. The editor should hide each combo until its box is checked. An empty source should leave a readable "No Records" line, and no step should reach the error trap.

Today `Fill` only acts when the recordset pointer is set. A null source leaves the combo untouched, holding whatever it had before. A recordset that exists but has no rows goes straight into `PutMyCodesIn`. That is probably where the error trap gets hit when the staging types or table fields are empty, though I still need to confirm it. Either way, the user sees a stale list or a blank box, and neither tells them anything.

I'll change `Fill` to take the `QComboBox` alongside the handler. When the source is null or empty, which I'll check with `framework::HasNoRows` from clsUITools, it clears the combo through the handler's `ClearComboBox` and adds the single line "No Records". The id for that line stays empty, so reading the selection gives nothing rather than a bogus code. The first-line prompt such as "<Select Lookup Type>" is dropped in that case, which is fine because there is nothing to select anyway.

I'm passing the box explicitly rather than having the handler expose its combo. `BindList` already takes both, and the call sites have `m_ui` at hand. Every caller changes: the code type, lookup type and parent table in `SetComboHandlers`, the field name in `GetDataDictionary`, and the parent field in `ParentTableClicked`.

The visibility problem has two sources. First, `SetComboHandlers` binds the validation combos but never runs the logic that shows or hides them. `SetNewElementDefaults` calls `LookupClicked`, but nothing does this at setup. I'll call `ParentKeyClicked` with an empty `ElementFile` and `LookupClicked` at the end of the validation branch, after the `HasValidation` early return, so forms without that tab skip it. Second, `PutRsInForm` sets the parent-key and lookup checkboxes from the row but never re-applies visibility. So after showing a saved row and editing it, the combos keep whatever state they had. After the `Run` block I'll call `ParentKeyClicked(file)` and `LookupClicked()`, guarded by `m_ui.HasValidation()`.

`ParentKeyClicked` needs the file, probably because the lookups file has a fixed parent. That means `PutRsInForm` must take an `ElementFile` parameter, so the header declaration changes. The one caller in `CFileElement::PutRsInForm` passes `m_file`, the same file it already hands to `GetDataDictionary`. I'm placing the calls outside the `Run` wrapper so each handler runs under its own trap name. I still need to check whether anything else calls `ElementRecord::PutRsInForm`.

The file element test should pin both behaviours. In `TheLookupsFileHasAFixedParent`, after saving a row with every flag false, an `EditRecord` should find `cboParentTable`, `cboParentField` and `cboLookupType` all hidden. The fixture should also fail in `TearDown` for every entry in the error trap, so an empty staging type list or table field list can't fault silently. A further check worth adding is that a form opened with no staging code types shows exactly "No Records" in the code combo.